When libpff has to get past damaged blocks while reading an archive, the export says nothing about it. A mail, an attachment or a folder can come out incomplete with no warning, so nobody knows which exported files to distrust. Each damaged block that the export meets should be reported on the console once, naming the output it affected: the attachment file, the message directory (marked when the message was empty and nothing was written), the folder, or the archive itself. The report should appear even when writing the message then fails.

Right now write_message_directory reads the message's fields, corrects them from the headers, and writes mail.txt, headers.txt, the attachments and mail.ok. It never looks at the block damage that the message handle ran into. export_attachments is just as silent. The damage tracking in block_damage.h reports cumulative damage per handle through damage_met. Every read adds to that total, so a plain count would report the same block again and again. For that reason I pass a BlockDamage& damage_told down from MailExportContext and use take_new_damage to keep only what has not been told yet.

Order matters. I take the message's own damage right after the fields are read, before any attachment is touched, so that attachment reads are not charged to the message. Each attachment then reports its new damage against its file path. That is why export_attachment now returns the path even when it writes nothing. After the attachments I take whatever new damage the message itself still shows and fold it into the message total. Only one line per directory comes out. Both early exits need a report as well. An empty message gets the " (message vide, non ecrit)" suffix before its tree is removed. A failed mail.txt reports right after its error line. export_message only passes context.damage_told through. The folder walker and the archive-level reporting are handled elsewhere.

A test should check that a message with a damaged attachment names the attachment file and not the directory. It should check that a damaged empty message produces the suffixed line. It should check that a block already told at folder level is not repeated for the message. And it should check that a clean message produces no damage line at all, which probably depends on tell_damage printing nothing when the damage is empty. I still need to confirm that.